Two encoder entry points, the one that encodes a chunk and the one that flushes and closes a stream, each carry their own copy of the logic that turns the encoder library's signed byte count into an error code and a byte total. The copies must never drift apart. Both calls should keep reporting exactly the same results they report today, with the rule kept in one place so a later change to it applies to both.

Today beEncodeChunk calls s->encode and beDeinitStream calls s->flush, and each then handles the int it gets back in the same way. A value of -1 becomes BufferTooSmall, any other negative value becomes InvalidFormatParameters, and anything non-negative is cast to std::uint32_t and stored in bytesProduced before Successful is returned. The two blocks match line for line. If someone later teaches one of them about another libmp3lame return code and forgets the other, encode and flush would report the same failure differently.

I'll move that mapping into a small helper in an anonymous namespace that takes the int and the out-parameter, and have both functions return its result directly. I'm not putting the mapping inside the stream's encode and flush methods. Those wrappers work in raw library byte counts, and the ErrorCode vocabulary belongs to the exported be* layer. A file-local helper keeps it out of the public interface. The checks for the handle, the null pointer and the buffer size that come before each call stay where they are and stay in the same order.

The behavior must not change. bytesProduced is written only on success, so on an error path it keeps whatever value the caller set earlier. In beEncodeChunk that value is the 0 set at the top. Both -1 and the other negative codes still need to map as they do now. A test should drive encode and flush through a result of -1, another negative result and a non-negative count, and check the returned code and the bytesProduced value each time for both entry points.